The test helper that reads a widget's right-click menu queues a one-shot probe. That probe outlives the call when no menu opens, so it can fire during a later test and close or read that test's popup. The probe should end with the helper, and tests should stay independent.

Right now contextMenuTexts queues a QTimer::singleShot(0, ...) lambda and then sends a QContextMenuEvent. If the target opens a QMenu, the menu's own event loop runs the queued call, which reads the actions and closes the menu. If no menu opens, nothing spins the event loop inside the helper. The queued call then stays pending after the helper returns, and it can run whenever a later test processes events. At that point it closes whatever popup is active there. Its lambda also holds a reference to the local texts list, which no longer exists once the helper has returned.

I'll make the probe a local QTimer: single shot, timeout connected to the same lambda, and started with 0 just before the event is sent. When the helper returns, the timer is destroyed and a pending timeout never fires. Calling processEvents at the end would also fix this. A test with no menu should then simply get an empty list.